The control tool's command-line front end offers list, add, probe, read, write, search and log, but it has no way to plot data. Users want a plot subcommand they can call by name from the same CLI, so that a plot needs no separate tool.

Right now the dispatcher keeps a fixed std::array of seven CtlCommand pointers in kCommands, namely kListCommand, kAddCommand, kProbeCommand, kReadCommand, kWriteCommand, kSearchCommand and kLogCommand. Some commands are defined in their own cli header, such as LogCommand.h and SearchCommand.h. The plot command will follow the same pattern, with its own header exposing kPlotCommand. Here I only need to include that header, raise the array size from 7 to 8, and append &kPlotCommand last so the existing order stays the same.

The array size is explicit, so it has to match the initializer count. Too small a size fails to compile. Too large a size would value-initialize the extra slot to a null pointer, which the lookup or usage code would probably dereference. The usage function probably walks kCommands, so help output should pick up plot with no other edits here, but I still need to check that.

A test should confirm that "plot" resolves to the new command and that it appears in the usage listing.